Menus dropped from the menu bar cannot show a submenu. An item that should open a cascade, such as a "Recent" list under File, has nothing to open, and the bar takes Right and Left for itself to move between top-level menus. I want submenu items to open beside the menu with Right, Return or a click, and Left or Esc to close that cascade. Right on an ordinary item inside a cascade should still move to the next bar menu. A command chosen in a cascade must close every open menu and run exactly once.

Today `CMenuBar::TrackPopup` creates one `CFlatMenuWindow`, stores it in `openMenu_`, and hooks only that window through a single `inputHook_`. `OnMenuInput` maps mouse points from `openMenu_`'s client area to screen coordinates. The flat menu window opens no submenus, so there is exactly one window whose input the bar has to watch. The test helper `TestMenu` builds File, Edit and Help from `Popup`, and `Popup` treats command 0 as a separator. None of these menus has a submenu, so nothing tests cascades.

Once the menu window can open a cascade, the bar's assumption of a single window fails. A cascade is created inside the menu's own loop, not by the bar, so the bar cannot hook it directly. I would rather not make the bar walk a chain of cascades. Instead, a watcher told of every menu window made while a bar menu is open lets the bar hook each one as it appears, in the way a thread-wide message hook would. `OnMenuInput` then needs the window the input arrived at, so points are mapped from that window and not from `openMenu_`. The watcher is swapped in before the menu window is made and the previous one restored after `Track()`, and the hooks are cleared when the menu closes.

Several cases need care. Right on an item with a submenu opens the cascade and does not switch to Edit. Left inside a cascade closes only the cascade. Right on a plain item inside a cascade still moves to the next bar menu, which means closing the cascade and the top menu together. A command clicked in a cascade has to close every level, and the bar must see it once, not twice. Return on a submenu item opens the cascade rather than choosing it.

For the test, File gains a "&Recent" item holding a.pdf and b.pdf. Because `Popup` makes command 0 a separator, I clear that item's type and set its submenu by hand. I also write the separator conditional as `UINT{MFT_SEPARATOR} : 0u` so both branches have the same unsigned type. The support helpers need to send keys and clicks to the innermost open menu, and the test needs a way to count how many menus are open.

The test clicks File, presses Up to wrap to Recent, and checks that Right gives depth 2 with File still open and hot=0. Left returns to depth 1 on File. Right then Right again, now on a.pdf, lands on Edit at depth 1. It then goes back with Left, Up and Return, clicks command 7, and checks that the commands are exactly {7} and the depth is 0.